Loading a texture from a raw pixel buffer always produces a square frame as wide as the larger side, with the pixels in the top-left corner and zeros elsewhere. Callers that want a texture of exactly the given width and height, such as a non-square image, cannot get one. They should be able to ask for an exact-size frame. Existing callers should keep the square behaviour unchanged.

Right now CTexture::LoadFromRawBuffer computes side as the larger of width and height. It always calls device->CreateTexture with side by side, so every raw-buffer texture is square and padded. That fits callers who rely on a square frame, but it wastes memory and complicates UV math for those who just want the image as-is. I'll add a boolean `square` parameter. When it is false the texture is created at width by height; otherwise at side by side. It defaults to true in both the CTexture and CTextureManager::LoadTextureFromRawBuffer declarations, so current call sites compile and behave the same. The manager simply forwards it.

The device may still round the size, for example to powers of two. That is why the code already reads back the level description through GetLevelDesc. The header comment says the exact size holds only "as far as the device allows". The copy loop that fills the rest with zero probably keys off the desc already, but it still needs a look. A test should check that the default still gives a square frame of max(width, height) and that `square` false gives width by height where the device permits it.